Some Brazilian address lines on cards are not recognised as addresses. One case is an opening bracket before the street, as in "(Av. Itaquera,, 2365". Another is a house number that follows the comma with no space, as in "Av. Cangaíba,2341- Cangaíba". Both should be classified as card addresses, just as "Rua Boa Vista, 254" already is, so these lines are not misread as other card content.

HasHouseNumberAfterStreet has two early barriers. It rejects the line unless the first code point of the first word is an uppercase letter, so a leading "(" fails before anything else runs. Then it scans word pairs and needs the street word itself to end with a comma: at least 3 bytes, no digits. "Cangaíba,2341-" is one word whose last character is not a comma, so the street–number pair is never seen.

I don't want to teach the scanning loop a second shape. Instead I normalise the words first. When a word's first comma has at least 3 bytes before it, no digits before it, and a digit right after it, I split the word after that comma into two words. Each part keeps the rest of the original Word. The loop then sees "Cangaíba," followed by "2341-". Requiring no digits before the comma keeps decimals like "1,5" intact, and the length floor is one byte stricter than the loop's own street check. For the first word, I skip leading punctuation until the first letter or digit, and require that to be an uppercase letter. A leading digit still rejects the line, as before. The doubled comma in "Itaquera,," already ends in ',' and has no digits, so it should pass the street check. Whether the trailing hyphen on "2341-" is accepted by the number check later in the loop still needs a look. Tests should pin both new lines as kCardAddress, and the existing cases, such as "Rua Antonio Carneiro Leão, nº 36", must stay classified as before.